The purchase report and the sold-items list are built almost line for line the same way. Each one builds its own app bar, a 4-pixel progress strip, a title bar with period chips, a search field with a calculator action, a table, and the same size constants (search length, row height, header height, row-header width). A fix or style change to one has to be repeated in the other, and the two already differ in small ways. The purchase report should share one common screen skeleton with the sold-items list, keeping its look and behaviour exactly as now.

Right now PurchaseReport derives from QWidget and owns all the pieces of the skeleton itself: m_appBar, m_progress, m_chips, m_searchField, m_calculator, m_table and m_model. Its constructor builds the progress strip and the vertical layout by hand, and _title() builds the title label and the PeriodChips from m_history.periodChips(). SalesList repeats almost all of this, so the plan is to move both onto a shared base, RecordListScreen. The base owns the app bar, the progress strip, the title bar with its chips, the table and model members, and the search action, and it provides helpers: progressStrip(bool), titleBar(text, chips) and layOut(...). The two screens can't use one generic constructor because each has its own middle and bottom content and its own chip handling. Small builder helpers called from each subclass's constructor let each screen keep its own parts.

In this header, that means including record_list_screen.h, dropping the forward declarations and the duplicated constants and members, and dropping _title(). table() and searchField() then come from the base. calculatorAction() stays as a public name because tests and callers probably use it, but it now returns the base's m_searchAction. periodChips() keeps returning m_chips, which I expect the base to declare as a PeriodChips pointer. SalesList's chips were a QList of buttons, so that needs a look. m_middle, m_action and m_totals stay here.

Things to watch: the constructor must still connect backPressed and PeriodChips::tapped once titleBar has set m_chips. Any code that referred to PurchaseReport::rowHeight and the other constants needs checking against the base. Tests should check that the object names, progress bar behaviour, chip selection, the search field's max length and the calculator action still work as before.